When a course has no recording of the model answer, the compare row on the feedback card shows "0.0 s" for the model answer until the learner plays it. Only then does the synthesized voice's length become known. The card should show the real length of the voice's speech as soon as the card has its inputs, before anything plays.

At present CompareModel exposes nativeSeconds under the general inputsChanged signal. That signal fires only when the app, ID or text is set. For a line without a recording, the length comes from the player's rendering of the voice. That rendering probably happens only on play. Even once it does, nothing tells QML to read nativeSeconds again. So I need two things. First, the player has to render the line early. Its prepareLine(id, text, AudioSpeed::natural) can do that, and I will call it from a private prepareNative helper whenever the app, ID or text changes and all three are present. Second, nativeSeconds needs its own notify signal, nativeSecondsChanged. I will connect it to Player::durationsChanged in watchPlayer and also emit it from setApp and setNativeID. I could have reused inputsChanged for player duration updates, but that would re-read the chips, the peaks and everything else each time any duration is learnt.

Empty ID or empty text must skip the prepare step. The test should set the app, ID and text, then pump until nativeSeconds() is above zero. It should check that nativeSecondsChanged fires exactly once after the inputs are set. It should also check that the clip later played by playNative matches the shown length to within a frame. StepContent has the same gap for its per-line lengths, so it gets a notifying property too.